When a lookup reply from the server contains non-ASCII text, the text shown to the user can come out garbled. Replies arrive sometimes as UTF-8 and sometimes in Windows code page 1252. Both should display correctly, for example the euro sign, accented letters and curly quotes, and plain ASCII should stay unchanged. Without this, item descriptions reach users mangled.

The lookup path serves a raw reply line, which a test sets up as "10:30:00 framaid\r\n" followed by the description bytes. server::SHWTXTMSG1 then parses it and pushes the text into m_display.replies. How the description bytes become a QString still needs a look. If they are read as Latin-1, or always as UTF-8, one of the two encodings the server sends breaks. Under UTF-8 decoding, 1252 bytes such as 0x80 for the euro and 0x93/0x94 for the quotes turn into replacement characters. Under a single-byte decoding, UTF-8 multibyte sequences turn into mojibake.

My plan is to try strict UTF-8 first and fall back to code page 1252 only if the bytes are not valid UTF-8. Valid UTF-8 is rarely produced by accident from 1252 text, so this order is the reliable one. The 1252 table differs from Latin-1 in the 0x80–0x9F range, so I can't just use fromLatin1. Pure ASCII is valid under both and must pass through unchanged. I'll add a data-driven test with three rows: a UTF-8 string with the euro and accents, the same content in 1252 with curly quotes added, and plain ASCII. Each row should assert that the last displayed reply equals the expected QString.